When a photo is copied, its PNG is made only once something pastes it. The work then runs on whatever thread asks for the clipboard data, which is often the main thread, and it runs in full at that moment. On a large photo the paste stalls while the PNG is encoded. The image should already be underway by the time the user switches to the target app and pastes. A paste that arrives before it is finished should wait only for the remaining work. The encoding should also be cheaper, since small size gains do not justify the extra seconds.

Right now ImageClipboardData holds the copied bytes in m_source and the render function in m_render. image() renders lazily into a mutable m_rendered the first time retrieveData asks for image/png. That is correct and renders only once, and a failed render is not retried. The cost is that everything happens inside the reader's call, on whichever thread the clipboard asks from, and png() uses QImageWriter's default compression. Nothing begins before the paste, even though the user usually spends a moment switching windows in between.

The fix is to begin rendering as soon as PhotoClipboard::copyPhoto builds the data object. I add a renderAhead(WorkQueue&) entry point that PhotoClipboard calls with a single static queue, so one photo renders at a time and a newer copy waits behind an older one. The render is then shared by two parties that can race: a task on the queue and a reader calling image(). I move the state into a Rendering struct held through a shared_ptr, guarded by a mutex and a condition_variable. Its state moves through Idle, Queued, Running and Done. The first party to move it out of Idle does the work. A reader that finds it Queued or Running waits on the condition until it is Done. A reader that finds it Idle runs it inline, which is still correct when nothing rendered ahead. run() takes copies of the source and render function, unlocks while rendering, then relocks, stores the result, clears the source and notifies. The mutex is never held across the encode.

I use a shared_ptr rather than capturing `this` because the clipboard can drop the data object while a task is still queued or running. The destructor cannot block waiting for the render, since the header promises nobody waits. So the destructor takes the lock, marks it abandoned, and clears the source, the render function and the image. A queued task that wakes and sees abandoned goes straight to Done without rendering. A running one finishes and throws its result away because abandoned is set. formats() and the early return in image() now rely on a const m_hasSource, so they do not touch the mutex for the common question of whether an image is offered at all.

Some edge cases need care. If renderAhead is called twice, or after a reader has already rendered, the second call has to do nothing, so it returns unless the state is Idle. A task whose state is no longer Queued when it runs returns at once. A failed render stays as nullopt with state Done, so it is not retried, which matches today. materialized() goes through image(), so it waits the same way.

For speed, png() sets the writer's quality to 89, which Qt's PNG writer maps to zlib level 1. I put that in a named constant and record the trade-off in the header.

The test should start a render ahead with a render function that blocks, confirm it started off the main thread, and paste while it is blocked. The paste should get the red image once the render is released. A second renderAhead and a materialized() afterwards should still count exactly one render. A separate case should queue a render behind a blocking task, destroy the data object, unblock the queue, wait for it to go idle, and check that the render function never ran.